On older firmware (0x14/0x15), a configuration write goes ahead when the user has not picked an injector count. The base block then carries injector mask 0, which switches every gas injector off. The injector count should be a required choice for an older-family write, just like T, RPM, MicroInjectionTime and InjTypeName.

Today config::RequiredForOldWrite returns true for T, RPM, MicroInjectionTime and InjTypeName. It returns false for InjSW, as it does for LowPD, NozzleSize and PressureSensorType. An unchosen InjSW therefore gets a default. The write test for the older family now chooses a count: with 4 chosen, the 04 frame carries mask byte 0x0F. A zero mask turns off every gas injector, so there is no harmless default for it. Unlike the nozzle or the pressure sensor, this key has to come from the user.

I'll add InjSW to the required set and keep the others optional. In the calculation test I'll move InjSW from the expected-false group to the expected-true group, with a short comment explaining why. Tests that build choices from Required() and expect a full write will now need an explicit InjSW. The write tests already set it to 4 and expect mask 0x0F in the base-block frame. Other call sites that assemble old-family choices probably need a look as well.